Saving a puzzle in the editor and deleting a puzzle from the library each write several records across the puzzles, clues and logic files one after another. If the game stops partway, or a write fails in the middle, the library can be left inconsistent: for example a puzzle record whose clue pieces are missing or stale, or a freed number that still holds old snippet rows. A puzzle saved into a free number can also inherit snippet rows that an earlier puzzle left there. Saving and deleting should each take effect completely or not at all, and a newly saved puzzle should start without leftover snippets.

Today BlankPuzzle writes the blanked puzzle record through WriteRecord, then the blank clue pieces through WriteCluePieces, then the blanked logic rows through WriteRecords on the logic file. The `ok` flags are only combined at the end, so a failure partway still lets the other writes go ahead. EditorSave calls WritePuzzle and then, separately, WriteCluePieces. Each of these is its own write to its own file. A stop between them leaves the three library files out of step, and nothing on the next start can repair that. There is also a separate gap: when a number is freed and reused, the logic records keep whatever rows are still in them. BlankPuzzle clears rows on delete, but any number whose name is blank and whose logic rows were never cleared would pass stale snippets to the new puzzle.

The library layer will gain ChangeLibrary, a journaled change over the puzzles, clues and logic files, plus FinishLibraryChange, which writes a leftover journal through at start-up. I will rewrite this file so that each operation builds a list of RecordChange entries and hands them all to ChangeLibrary in one call. I could make each per-file write more robust or add a rollback path of my own here, but the per-file writes already replace whole files. What is missing is atomicity across files, and the journal provides that directly. The RecordChange list also lets the journal read every "before" image itself.

For saving, I will add WritePuzzleAndClues(g, puzzleNo, rec, pieces). It reads the current puzzle record and pushes the puzzle change, with PuzzleNo forced to the number. It then pushes a clue record for every piece index from 0 up to but not including kCluePieces. When the old name is blank, meaning the number was free, it also appends blanked logic records, but only for those that actually hold snippet rows, so the journal stays small. A number below 1 fails early. If any logic record cannot be read, the whole save fails before anything is touched. EditorSave then calls this one function instead of WritePuzzle followed by WriteCluePieces. Its rollback of SetNames and SetRecNos then covers the clue write as well.

BlankPuzzle follows the same shape. It builds the puzzle change with a cleared name and blank clue records from BlankClueRecord, then blanks every logic record without filtering. It succeeds only if every read works and ChangeLibrary succeeds. I will share the logic loop as BlankLogicChanges, with an `onlyRows` switch.

The start-up code needs to recognise what "blank" means, so I will move BlankRows out of the anonymous namespace and export BlankClueRecord, IsBlankClue and HasSnippetRows. HasSnippetRows treats a field as blank when Trim(Blanked(text)) is empty, not only when it is literally empty. A RowFields helper returns pointers to the five fields of a row, so BlankRows and HasSnippetRows walk the same set. HasSnippetRows copies the record because the helper takes a non-const reference. The journal's kMaxEntries also has to grow: one puzzle record, the clue pieces and 12 logic records no longer fit in 16 entries.

Tests should pin down several things. After a save or a delete, the puzzle, clue and logic records all agree. A save into a free number blanks rows left there, while a save over a named puzzle leaves its logic alone. Using the file-call hook, stopping the game at every write during a save or delete must leave either the old state or, once FinishLibraryChange has run, the new state, and never a mix. An unreadable logic record must make the operation fail without writing anything.